Merging a map's tree into the destination map looks up the parent group from scratch for every item it adds, and that becomes slow when many entries go under the same parent. Separately, a map kept aside after a level switch, so that stepping back can reuse it, keeps stale object flags if objects are highlighted or flagged meanwhile. A later step back would then show wrong highlighting. Merges should be faster with an identical result, and a step back must never bring back stale flags.

In `TMerge::Walk`, every item that becomes an entry calls `ParentIn(Dest, parentName, parentIsMap)` to find the group it belongs under. Siblings share a parent name, so the same search runs again for each of them. I want to remember, per parent name, the group of `Dest` it led to. The map-level case just returns `Dest` and needs no caching. The catch is that adding a group can change where a name resolves, so a cached answer could become wrong. Adding a group seems to mean adding a `TGapLayer` entry, so I clear the whole cache when one is about to be added. That is coarse, but it is simple, and I think it is correct. Keeping `TCollection*` across adds assumes groups do not move in memory when siblings are added. That is probably true, but it still needs a look at how `Add` stores items.

The level switch now keeps a small map aside (`SpareMap`) for a step back, and sets it only after `SetObjectFlags(view, 1, Highlight)` has run. Its objects carry flags from when it was let go. Any later call that actually changes flags would leave it out of date. So `SetObjectFlags` drops the spare whenever it gets entries (after the early return for a missing map or an out-of-range mode), and `HighlightObjects` drops it for every mode except 0, which only reads the current list. Patching the spare's flags would be the alternative, but dropping it is cheap and only costs a reread.

Tests should check that a merge with many siblings and with nested groups builds the same tree as before. They should also check that a step back after highlighting shows the current highlight and not the old one.